Loading a layer's compressed pixels is slower than it should be. Each decoded row is handed to the tiled store on its own, so every row repeats the tile lookup and creation, and every new tile is zeroed in full even though the incoming rows will overwrite most of it. Large documents pay this cost many times over. Please make pixel inflation write into the store in larger pieces. The stored pixels must stay exactly the same, including for truncated streams, and the progress callback should still run regularly while rows are decoded.

Today inflateLayer borrows the store's row buffer, zeroes it, and for each y asks the inflater for exactly rowBytes bytes. It zero-fills whatever the stream did not deliver, calls store.writeRow(row, 0, y, width), runs afterRows when (y & 63) == 63, and stops after the first short row. At the end it zeroes the row buffer again. The result is correct, but each row is one separate trip into the tiles. It also draws small produce calls out of zlib whenever the row is narrow.

The store now has writeBand, which takes several whole rows within one tile row, laid out with the row buffer's stride. It creates a tile only when its column is nonzero somewhere in the band, and it clears only the rows outside the band instead of the whole tile. So I will decode into my own band buffer and hand it over once per band. I considered just batching writeRow calls, but that still does per-row tile work and still zeroes whole new tiles, so it gains little. The band is up to kTileSize rows and is halved while bandRows times stride exceeds about 1 MiB, so very wide layers don't need a huge buffer. It is value-initialised and allocated with nothrow. If the allocation fails, I return kNoMemory and don't fall back. Because it is my own buffer, I no longer touch rowBuffer, and the final memset of it goes away.

Alignment matters. writeBand writes nothing and returns false if the rows cross a tile row. Bands therefore have to start at multiples of bandRows, beginning from y = 0, and bandRows has to divide the tile height. Halving from kTileSize gives that, provided kTileSize is a power of two, which it probably is; I should confirm. The last band is shortened to height - y, and that stays inside one tile row as well.

The stride can exceed rowBytes, because the row buffer spans every tile column from x = 0. The bytes past the width are never written into the band, so they stay zero for the whole run even though the band is reused. When stride equals rowBytes, the band is contiguous and I can fill it in one produce loop, which I factor into a fill lambda shared with the row-by-row path. For truncation, a short fill in the one-piece path zeroes the rest of the band and writes all the rows, where the old code stopped at the partial row. The trailing rows are zero, so they only match the old result if zero rows create no tiles. writeBand skips all-zero columns over absent tiles, and that probably holds for a freshly loaded layer, but I should check. In the row-by-row path, the loop's increment runs before the complete check, so r counts the partial row. That row is written with its delivered prefix, and the rows after it are not.

afterRows changes meaning a little. It now runs after every band, including a final short band and a truncated one, rather than strictly every 64 rows. For wide layers, bands can be shorter than 64 rows, so it fires more often. I update the header comment to say it follows every band of at most 64 rows. Callers that assume a fixed cadence probably deserve a look.

For tests, the randomized TiledImage comparison gains a writeBand case with often-zero rows, checked against a flat buffer as if each row went through writeRow. For inflateLayer I want round-trips with widths that aren't tile multiples. I also want a width large enough to force bandRows below 64, and streams truncated mid-row and mid-band in both paths. Each should produce the same pixels and tile presence as the row-at-a-time behaviour.